Cold start of a desktop app on the GTK/WebKit backend feels slow, and nobody can say where the time goes. The path runs from launcher through module load, context building, plugins, GTK init, window creation, web process launch and page load to the first page message and reply. We want an opt-in startup trace of named milestones across that whole path, so slow phases can be found without a profiler.

Startup is already being marked in the launcher, the app module entry, run_application, AppCore::run and the backend's init, create_window and scheme handler. This file holds the GtkBackend callbacks that see the page side: on_script_message, the responder's answer, and on_load_changed. Without marks here the trace stops at "load-requested" and "app-request". It can't show when WebKit commits or finishes the document, or when the page first talks to the host and hears back. I'll include the trace header and mark "page-message" with the window label as soon as the body is read. In the responder's run lambda I'll mark "page-reply" after the book answers. Running it from the lambda means the mark is recorded on the main thread, even when answer is queued from elsewhere.

For load events I'll name each WebKitLoadEvent through a small table indexed by event, tagged with the current URI. The table relies on the enum order being started, redirected, committed, finished, which is worth checking against the WebKit headers. It also needs a guard for a null URI. Because it adds a static array and a webkit_web_view_get_uri call to every load change, I'll put it behind TARVO_STARTUP_TRACE, like the web-extension signal hook in init. The early return for non-committed events stays as it is. A test should check that a traced build records all four load events in order and that page-message comes before page-reply.